Save Results currently writes the results file straight to the typed name in the results folder. Anything already there is replaced, so an earlier night's report is lost without warning. A save should never overwrite an existing entry, whether that is a file, a folder or a link (a dangling one included). Instead it should pick the next free numbered name, such as night1-2.csv, and tell the user where the file went. A name that was saved once must always be savable again, even when the folder limits name length.

Right now save_results builds the path as the folder joined with name + ext and hands it to the atomic writer. Whatever already sits at that path gets replaced. I want a helper in the result-files module, free_result_path, that returns that same path when nothing is there. Otherwise it tries name-2, name-3 and so on. "Nothing there" has to count a dangling symlink as taken. QFileInfo::exists follows links and reports false for a dangling one, so I also check isSymLink.

The tricky case is length. A name that fits at the limit no longer fits once I add "-2", and the atomic writer also needs room for its temporary suffix. So for each candidate I shorten the base from its end until kit::io::name_fits_atomic_write accepts it. I drop two code units when the last one is a low surrogate, so I never split a pair, and I stop shortening once the base is down to one code unit or fewer. The caller in the window needs to use this path and report it in the status text. Tests need updating: long_names_save_again reads the saved path back from the status, and result_files_three_formats expects night1-2.csv while night1.csv is left as it was. A test should also pin down the dangling-link case and the shortened numbered name.